Several `run(...)` calls in the helper session tests wrap across lines, and their continuation lines no longer line up under the opening parenthesis or brace. The shared `run` helper's declaration in the test fixture has the same misaligned parameter. The code reads as if the arguments belong somewhere else, and it does not match what the project's formatter produces, so a formatting check would flag these files. The code should be laid out the way the formatter expects. Test behaviour must not change.

The tests build a `Finished` result by calling `run(mainApplication(), {...})` or `run(sampleApplication(), {...})`. Where the braced argument list wraps, the continuation lines sit a few columns left of the opening brace or parenthesis they belong to. This happens in the caller-properties test, in the services test (both `refused` and `request`), and in the callback test's `marker` call. Probably the text before `run(` changed length at some point and nobody reflowed the wrapped lines. The `limit` parameter of `run` in the fixture is indented short of the other parameters in the same way.

I want to run the project's formatter over both files rather than shift lines by hand, so the result is exactly what the tool would produce and a later check stays clean. For a short statement like `marker` or `refused`, the formatter just re-indents the continuation under the opening brace or parenthesis. For `invoke` and `request`, the argument list no longer fits when aligned that way, so the formatter breaks after the `=` and puts `run(...)` on its own indented line, repacking the strings. I accept that layout because hand-tuning it would only be undone by the next format run.

Nothing semantic moves. The string arguments, their order, the `20s` default on `limit`, and every assertion stay as they are. Repacking must not split or join any string literal, so I'll check that strings such as "\n  chosen words  \n\n" and "work, later" come out byte-identical. No new test is needed. The check is that the suite still compiles and passes as before, and that the formatter reports no further changes in either file.